The listing that speeds up quota-file deletes spends 64 bits on every file, and it gives up past about two million files. The same memory should cover about twice as many files. Deletes must stay correct: a hash clash may cost a delete that finds nothing, but never a wrong one. Any year that cannot fit should still be deleted, by asking for each name.

Today `ListForDeletes` stores each listed file in `listed_files_` as a `uint64_t`. The 32-bit FNV-1a hash of the phone's key sits in the high half, and the year (or `kErrorFileTag`, 0, for the error file) sits in the low half. Listing stops once it reaches `kMaxListedForDeletes`, 2<<20. A year needs only a few bits, because quota years start at `kFirstQuotaYear`. So I can pack each file into 32 bits: the hash folded to 24 bits by XORing its top byte into the rest, above an 8-bit tag. The tag is 0 for the error file, or the year's distance from 1999, which covers 2000 to 2254. With half the memory per file, I can raise the cap to 4<<20 and the vector's memory stays the same.

A narrower hash makes clashes more likely, but a clash only costs a delete that finds nothing, because the name deleted is always built from the user's own phone. A counter file past 2254 has no tag. When one turns up, I mark the listing as too_many, so the directory goes back to being asked for each name. I reuse the same flag for the cap check.

In `DeleteQuotaFiles`, the hash, the `lower_bound` key and the hash comparison must all be 32-bit and shifted by the tag width. The tag must be turned back into a year there. The header comment needs updating too. Tests should pin down that 2254 is still listed and 2255 falls back, that the error file is found, that two phones with the same hash are both handled, and the new cap.